The UTF-8 text helpers depend on the typing code, because the key-by-key typing simulation lives among them. Text encoding helpers should stand on their own, with typing logic kept in the typing module, so each can be used and tested without pulling in the other. Anyone calling the key-by-key typing helper will need to include the typing header instead.

Right now this header includes typing.h only so that typeKeys can call typeInto and read TypedText. typeKeys is typing behaviour: it skips control characters and asks the box to judge each key against the limit. It belongs next to typeInto, not among the encoding helpers. To move it, the typing source needs nextCodePoint, appendUtf8 and toUtf16. Today those sit in an anonymous namespace in the UTF-8 source. Copying them would give two decoders that could drift apart, so I am making them public here with documented behaviour: malformed bytes read as U+FFFD one at a time. Utf16Units and threeWay stay private.

utf16Length probably has no callers left, so I am dropping it, but I still need to search for any that remain. Callers of typeKeys must switch to including typing.h, and the typing source must include this header. A test should pin down that typeKeys behaves exactly as before: tabs and C1 controls type nothing, a key that would exceed the limit is refused, and later keys are still tried.